On Windows, checking a UTF-8 playlist reports tracks as missing when their names hold characters the ANSI code page cannot represent, even though the files are on disk. The check should find such tracks by their real Unicode names, just as it does on other systems. This applies to the plain check and to the lookup that runs before search-by-name. Otherwise users get false "missing" reports and needless searches.

Today `trackExists` takes the path and the playlist's directory and treats both as code-page text. It joins a relative path onto the base directory, or a drive-less rooted path onto the base directory's drive (else C:), and hands the result to `settings::toFsPath`. On Windows that conversion probably goes through the ANSI code page. So a UTF-8 track name from an .m3u8 is either misread or cannot be converted at all, and the file is reported missing. `TrackChecker` already knows through `pathsInUtf8` when the paths it reads are UTF-8. I pass that through as a `utf8` argument that defaults to false, so other callers keep their current behaviour. The `TrackPipeline` search path passes `m_checker.pathsInUtf8` too.

On Windows, when `utf8` is set, the base directory is still code-page text. I convert it with `settings::codePageToUtf8` so the join happens in one encoding. Then I build the `fs::path` from a `std::u8string` instead of going through `toFsPath`. Elsewhere the disk names are already UTF-8 and the existing lookup takes them unchanged, so the flag is ignored. The m3u8 CLI test should create its file through a `u8` path, so the name is "hereあ.mp3" on every system. It should then confirm that this track is found and the other one is reported missing.